The formatted-recovery tests have only one partitioned-disk fixture with a zeroed table. Nothing covers a disk that carried several file systems side by side, or a FAT volume whose boot sector is gone while its FATs, root directory and clusters are intact. Recovery is meant to handle both: find every NTFS, FAT16 and FAT32 partition after the table is wiped, and rebuild a FAT16 volume from what remains when its boot sector is lost. We need reproducible disks for these cases, with the expected positions and contents known, so tests can confirm recovery finds and restores them correctly.

Today this file builds fixtures through `CachedFixture` and a few helpers: `MakeSparseFile`, `Sfdisk`, `WriteAt`, `MakeFilledNtfs`, `MakeFat`, `FillFat` and `CopyInto`. `DiskWithZeroedTable` is the only partitioned case, and it zeroes sector 0 after partitioning. The scanner is gaining the ability to check a FAT that lies after a boot sector it has accepted, using its media byte. It should also rebuild a volume from FATs and a root alone. Both need disks whose true layout is known in advance.

I want two fixtures. The first is a disk with NTFS, FAT16 and FAT32 partitions, in that order, with the table zeroed. The second is a disk with a single FAT16 partition that has folders, where both the table and the volume's boot sector are zeroed. The build steps are the same for both: make a sparse disk, partition it with sfdisk, fill each partition, zero the table. So I factor that into a local helper that takes a fill callback. That callback writes the volumes with `CopyInto` from images made in a `TempDir`. Before the table is zeroed, the helper stores `sfdisk -d` output next to the disk. The expected starts and sizes then come from what sfdisk actually recorded, not from my own layout constants. If the tool ever adjusts a placement, the tests follow what is really on the disk.

Parsing that dump only needs each partition's `start=` value and the `size=` after it. Header lines such as `sector-size:` use a colon, so searching for `size=` with an equals sign should not catch them. I will confirm that against a real dump. If the number of parts parsed differs from the number expected, I throw instead of returning a short list quietly.

The layouts need care. FAT32 needs at least 65525 clusters, so its 147456-sector partition uses 2-sector (1 KiB) clusters. FAT16 uses the existing `FatArgs(false)`. Every FAT volume gets `-h` set to its partition start, so its hidden-sectors field agrees with where it sits on the disk. For the bootless disk I keep a copy of the boot sector as `boot.bin` before zeroing it on the disk. From that copy I derive the absolute positions: fat1 is the start plus the reserved sectors at 0x0E, fat2 is fat1 plus sectors-per-FAT from 0x16, and the root follows fat2. Cluster zero is the root plus root-entry count times 32 / 512, minus two clusters. Tests can then compare a rebuilt layout field by field. The cache keys carry a `-v1` suffix so that any later change to a layout can bump the key and drop stale images.

Alongside this, the header declares `ThreeFileSystemDisk` and `BootlessFat16` with comments on what each holds. `Of` looks up a part by type and throws when it is missing. I include `<functional>` and `<utility>` for the callback and the pairs. The recovery tests' `FoundTree` and the save-and-compare checks move into shared helpers, so new test files can reuse them.

Tests should pin down several things. All three partitions should be found at the starts sfdisk reported. Each volume's folders and files should match its items, including FAT16's root-only tree and the nested folders on NTFS and FAT32. Saved file contents should match. For the bootless FAT16, the recovered fat1, fat2, sectors-per-FAT, root sector and cluster size should equal the fixture's values, and its folder tree should come back whole.